Contacts whose photo bytes are left in the local store are slow to show. Each photo is fetched with its own query when its row's icon is first drawn. Loading a contact list with full photos does the same, one query per photo. With hundreds of contacts, scrolling and loading stall on many small reads. Photos should be read from the store in batches, for a whole screenful at once, and identical photos should share one decoded picture.

Right now `readPhotoBytes` walks every contact's photo entities. For each one where `photoBytesLeftInStore` holds, it calls `photoBytes(photo.id)`, and that runs a separate select against the data table. The model side works the same way, since its reader takes one `_Entity` and returns one optional QByteArray. I want a second `photoBytes` overload that takes a list of row ids and returns a hash from id to bytes. `readPhotoBytes` collects pointers to the unread entities, makes one call, and fills `Data15` from the hash. Any id the query did not return gets an empty QByteArray, the same result the single-row version gives for a missing row.

The query restricts to `type=ENTITY_PHOTO`, so non-photo ids simply drop out. Ids are qint64 values formatted through `id()` into an `in (...)` list, not bound parameters. To keep statements bounded I chunk at 500 ids per query. An empty list returns early, before `ensureOpen`. Duplicate ids just overwrite the same hash entry. The model's reader changes to take a list of ids, and the form's lambda changes with it. On an exception the lambda returns an empty hash, so every photo in the batch shows as not decoding. A test should call the list overload with a real photo id, a non-photo id, a photo with empty bytes, and a nonexistent id. Only the photo rows should come back, the empty one mapped to empty bytes. An empty input should give an empty hash.